Today a read from the radio leaves nothing behind except the edited data. There is no kept copy of the radio's exact image, so a bad program cannot be undone. There is also no way to check whether the radio still matches what is being edited, and no record of the serial exchange to help diagnose link problems.

The main window should gain three things. Every completed read should keep a dated backup of the radio's image. The user should be able to restore a chosen backup to the radio unchanged, and to verify the radio against the current data with the differences listed. Serial traffic logging should be optional and remembered between sessions.

The main window currently runs the radio dialog through RunRadioDialog(mode), which sets TransferMode, builds the dialog's services from the settings and runs the dialog modally. Nothing comes back from it. WindowServices carries the prompter, settings, timings and printer hooks, but it has no notion of where backups or traces belong, and no clock. To keep the image from every read, restore one, and compare against the radio, the window needs to hand the dialog a backup keeper, the settings, a trace file source and a flag. It also needs to get the radio's image back after a verify.

I change RunRadioDialog to return the dialog's MemoryImage, with an imageAsLoaded flag that defaults to false so existing callers keep working. A restore passes true so a backup is programmed as it is instead of being re-encoded from the edited data. I add backupFolder, traceFolder and an injectable now() to WindowServices so tests can fix the folders and the timestamp in the names; the GUI entry point fills the folders from the storage helpers. The window owns a BackupKeeper built by MakeWindowBackups. That function returns none when there is no folder, so an empty backupFolder must not break reads. RadioDialogServices needs backups, settings, imageAsLoaded and traceFile fields, and the header now needs QDateTime and the clone operations header.

The menu gains Restore and Verify under Transfer, and a checkable Log Serial Traffic option that reads its state from settings and, probably, saves it back in LogSerialTrafficChosen. Tests should pin down these things: a completed read writes a named backup into the configured folder; no backup is attempted without a folder; a restore sends the backup's bytes without re-encoding; a verify returns the radio's image and lists the differences; and the traffic option persists and yields a trace file name carrying now().